The playlist window talks to the playback engine through a wide interface. It asks separate questions for the shown index, and after each removal or reorder it must remember to tell the engine to check for changes, or listeners are never told that the roll changed. Forgetting that call means a stale playlist or remote state. The playlist window, the remote bridge and the headless show should all work against one engine type that reports its own changes and answers state queries from a single snapshot.

Today the playlist window holds a TBufferIO. MarkShown reads ShownIndex(). RemoveSelected calls RemoveEntries and then CheckChanges. MoveRow calls CheckChanges only when MoveEntry returns true. ApplyDraggedOrder moves entries one at a time and calls engine.CheckChanges() once at the end. The cause of the fragility is that publishing changes is the caller's job. Every mutating site has to pair its edit with CheckChanges, and the remote bridge's Play does the same after StartPlaying.

The engine type becomes TEngine, and it reports changes itself after each edit. So I drop every CheckChanges call here and ignore MoveEntry's result. Reads go through OnShow(), a snapshot that carries Shown, Paused, Count, Current, Kind and CurrentName. I take the snapshot once per decision rather than adding more per-field getters, because the other callers also read several fields together.

One thing still needs a look. ApplyDraggedOrder used to batch several moves into one CheckChanges. If TEngine now notifies after each MoveEntry, listeners may see several intermediate orders. Refresh still runs only at the end, but I should check that the change handler copes with the extra calls.

The include changes to engine/Engine.h, and the local reference in ApplyDraggedOrder becomes a TEngine&. The remote bridge, TShow and the paced playback need the same switch. A test should check that removing and moving rows triggers a change notification without any explicit check call, and that MarkShown highlights the row that matches OnShow().Shown.